In crisp mode, a hit whose bright part holds its level, like a cymbal left ringing, sounds struck twice when slowed down. The kept attack fades out, and the plain stretch brings the upper band back only later, at the stretched time of that fade. The gap between the two is a dip in the band, and its return is heard as a second hit. I want the hand-over from the kept attack to the stretched band to keep the level. The attack must still not end abruptly, and a new hit late in the fade must still end the old attack and start its own.

Right now `gate` has three parts around an onset at n = 0. It rises on a raised cosine over `preLength` (at least one sample, B/120), stays at 1 for `holdLength` (B/8), and falls on a single raised cosine over `fallLength` (B/2). The header describes this as 1 ms, 15 ms and 60 ms. The gated upper band is taken out of the vocoder's input and kept, and the vocoder brings the band back at the stretched time of the fade. Its frames also spread the gap over their length, so the return is late. With one fall that takes the whole band down slowly, there is a stretch where neither the kept attack nor the vocoder carries much of the band. On a held hit that stretch is a deep dip. A short fall makes the dip worse. A longer single fall would only move the problem, because the vocoder still comes back late, and it would also stretch `segmentLength` and the retrigger timing.

My plan is to make the fade-out the sum of two raised cosines. A slow one, weighted by `slowShare` = 0.7, runs over the existing `fallLength`. A quick one, weighted 0.3, runs over a new `handBackLength` of max(1, B/24), about 5 ms. The quick share returns to the vocoder almost at once and stays there the whole time, so the dip stays shallow. The slow share keeps the tail of the kept attack from cutting off.

Checking the edges: at m = 0 the two parts sum to 1, which matches the hold. The quick part reaches 0 exactly at `handBackLength`, so switching it to 0.0 from there on leaves no step. The gate still ends at holdLength + fallLength, and `segmentLength` does not change. The max(1, …) keeps the division safe for a tiny B. `retriggerAfter` stays at hold plus two thirds of the fall. There the gate is now 0.7 × 0.25 = 0.175 instead of 0.25, so its comment has to say "below a fifth". The header needs `handBackLength` as a member, and its description of the gate and of why the fade-out's shape matters needs rewriting.

For the test, I'll use held hits: bright noise that starts in 0.5 ms and keeps its level for 400 ms. I'll measure the median deepest dip of the band's 5 ms RMS from 5 to 150 ms after each onset, against its level from 150 to 250 ms. Crisp mode should stay above −10 dB at rate 0.5 and −6 dB at 0.75. Smooth mode and the unstretched input should stay within −3 dB, as a check on the fixture itself.